On Windows, our file operations (creating a new file, renaming one over another, removing, identifying, opening for reading, and removing on a signal) pass the UTF-8 name to the system after only a direct conversion to wide text. Names that work on Linux, probably very long ones, can then fail or be read differently under Windows' legacy path rules. Every one of these operations should accept such names consistently, so behaviour matches across platforms.

Right now each Windows entry point calls `wideFromUtf8` on the name and hands the result straight to `CreateFileW`, `MoveFileExW` or `DeleteFileW`. That only changes the encoding. Whatever Windows does to a plain wide path, probably including its legacy length limit, still applies. Each caller repeats the same conversion, so no single place exists where a path could be prepared for the system.

I plan to add one helper, `systemPath`, in its own header. It turns a UTF-8 name into the form Windows should receive, and every caller uses it: `createNewFile`, `renameOver` for both `from` and the `const char*` target, `removeFile`, `identifyFile`, the `LocalFile` constructor, and `removeFileOnSignal`. Patching call sites one at a time would let them drift apart again. I would rather keep the helper separate and leave `wideFromUtf8` as a pure encoding step, since other code may rely on that. The helper must accept both `std::string` and `const char*`. In `removeFileOnSignal` the conversion still happens ahead of time into `pendingFile`, so the signal path does no new work.

`LocalFile` runs `namesDevice` on the converted path, so I need to check that device names are still recognised if the helper changes the path's form, for example by adding a prefix. The same goes for the check after a failed rename that looks for a folder in the way and returns `EISDIR`. Tests should create, rename over, identify and remove a file under a deeply nested directory. They should also confirm that a device name is still rejected as "not a regular file", and that renaming onto a folder still yields `EISDIR`.